Right now a newly packed container gets its final timestamped name without ever being read back. A broken container can therefore show up in AddData as if it were good. It should get its name only once it reads back as a sound container. There should also be an optional `--verify` on `encrypt` that checks every entry as `test` does.

Today `run_encryption` prepares the work, packs into a private part file, and publishes it under the time stamp name. Nothing opens the written file again, so a container that `list` or `test` would later reject can still appear under its final name. I want a read-back step between pack and publish. If it fails, the existing failure path applies: made folders are removed and the private part is dropped. That keeps the promise that no partial or bad container and no temporary file remain. The read-back should open the part through a duplicated handle wrapped as a container source, using the same checks `list` uses (open_checked_archive). It should not re-read from a path, because the file has no public name yet.

Reading every entry back costs time on large packs, so the default stays headers-only. A `Pack_Options` with `verify` enables test_archive, and a non-empty damaged list counts as failure. In that case the reason is built from the damaged names when no other reason was given. Both overloads need the defaulted options parameter. The CLI parses `--verify` together with `-C` in any order, and `-C` at the end of the arguments still reports a usage error. Tests should check that a corrupted part never gets published and that `--verify` fails on bad entry data.